Importing an offline package fails with "安装的目录不存在" when the install folder typed by the user contains non-ASCII characters, such as Chinese, on systems where the narrow encoding isn't UTF-8. Folder names given as UTF-8 text must resolve to the correct directory so the import can proceed.

Today CheckImportInput passes the UTF-8 std::string installFolder straight to CreateParentFolders and std::filesystem::is_directory. Both convert it to a path through the implicit std::string constructor, which reads the bytes in the native narrow encoding rather than as UTF-8. On Windows that mangles non-ASCII folder names. The parent folders get created under the wrong name, and is_directory then reports the folder missing. I'll convert the text once with platform::PathFromUtf8 into a local path and use that for both calls. CreateParentFolders also needs fixing, because it rebuilds a path from generic_string() text via fs::path(text). That should go through PathFromUtf8 too.

The same string-to-path conversion appears wherever config.install_path reaches VerifyInstallation, ReadManifestInPackage or ReadInstalledEntries. Those call sites probably need to go through InstallFolderPath as well. Empty input is still rejected before any conversion. A test should pin down that a folder whose name has non-ASCII characters is created and accepted.